Searching a large log gets faster by skipping blocks that cannot hold the word. Today a block is skipped only when it and its neighbours together lack enough of the word's byte pairs. Any block that lacks one pair should be skippable. The skip must stay invisible: forward search, backward search and match counting have to find exactly the same hits as a full read, including hits that straddle a skipped block's edges. This must hold for multi-byte and CR LF words, in both case modes.

At present findForward, findBackward and MatchCounter::visit treat a passed block the same as a damaged one. They clear the carried seam (tail, tailUnits, or head) and move on. That is correct only because the store passes a block by under a strict rule. The two blocks on either side of an edge must together lack two pairs, so no hit can run across that edge. The rule is being relaxed. A sealed block is now passed when its pair filter lacks just one required pair, and the filter is built the first time a scan reads the block. Under this rule a hit can still begin in a neighbour and end inside a passed block, or begin in one and end in the next block. Clearing the seam at such a block would lose those hits.

The store now keeps the first and last kEdgeBytes of each sealed block, handed out as block.head and block.tail. That is enough for a hit of up to kEdgeBytes - 2 bytes. So in findForward a passed block is treated as its head when I check hits from the kept tail across the edge. After that I replace the carried tail with keepLast of block.tail and go on without scanning inside, since a passed block holds no hit. findBackward does the mirror of this. It uses block.tail as the bytes for the seam check with what follows, then keeps the first length - 1 units of block.head as the new head. The first block a backward scan visits is never passed, so the cut at stop does not apply to a passed block. The tail may begin inside a unit, and I assume keepLast handles that. MatchCounter needs the same seam step for passed blocks, so I pull its cross-seam counting into a shared countAcross.

A test should build a log with many small blocks, mostly digits, with a rare word scattered so that some hits are cut by block edges. Words should include non-ASCII and CR LF forms. The test runs twice, because the first pass builds the filters, in both sensitivities. Each pass compares the count and every forward and backward hit against plain QString searches over the whole text.